Quorvel_Enroll_AutoCapture_RD should never give up sooner than 10 seconds, even when the caller passes a shorter time-out such as 3000 ms. Once it does give up, it should return the capture time-out error and leave the SDK stopped with no completion reported. Callers need this floor and behaviour to be guaranteed and checked.

The only change I am making is a new test. It calls Quorvel_Enroll_AutoCapture_RD with a 3000 ms time-out and no frames arriving, and measures the elapsed time with steady_clock. Whether the function already raises a short time-out to 10 s is something I still need to check in its implementation. If it does not, the raising of the floor belongs there, not in the test. The neighbouring tests drive capture through Start and Quorvel_Enroll_StopCapture, but this one calls the blocking auto-capture entry directly, because the wait itself is what I want to measure.

The test should pin down four things. First, the return value is QUORVEL_ERR_CAPTURE_TIMEOUT. Second, the elapsed time is at least 10s, checked as a lower bound only, since scheduling can make the wait longer. Third, State() ends at SDK_STATE_STOPPED rather than capturing. Fourth, Completions() stays empty, so a time-out inside the blocking call does not also fire a completion callback. Using 10s probably needs the chrono literals to be in scope in the file, which I have to confirm. The test adds at least ten seconds of wall time to the suite, which I accept.